When the program runs under a non-German process locale such as LC_ALL=C, Qt's own dialogs and widgets show English texts and C formats, e.g. "&Yes" buttons and English month names. Users expect German throughout, whatever the locale, so every Qt run should come up in German.

The class in this file sets up the Qt side of a run. It optionally installs QtMeldungInsLog as message handler when autoreporting and creates a QApplication if none exists. Then it installs the progress window hooks. Nothing here sets the language, so Qt's standard texts and the default QLocale follow the process locale. Under C, a message box says "&Yes" and month names come out in English. Our own strings are German, but Qt's are not. I want a shared helper in rdldeutsch.h that loads Qt's German translations and sets a German default locale. I call it right after the application exists, since translators need a QCoreApplication instance. I call it before RDLProgressFenster_Installieren so that progress windows are German too. It runs whether or not the QApplication was created here.

The image-rendering main needs the same call after its QApplication, so screenshots match a German desktop even under LC_ALL=C. A test should set QLocale::setDefault(QLocale::c()) and run an evaluation through Main. From inside Execute it should check that the QPlatformTheme translation of "&Yes" gives "&Ja" and monthName(1) gives "Januar". Afterwards it must restore the old default locale so other tests are not affected.